The Windows owner details for a connection show only the process name, PID and user. They leave out the full path of the program that holds the socket, and they say nothing about how much traffic the connection is carrying right now. Users want the program path shown between the process line and the user line. They also want a live "Traffic now:" line for a connection. Where the system can report per-connection statistics, the line shows the figures. Where it refuses, the line says so instead of sitting on "looking up...".

The Windows test for the owner lookup opens a loopback connection and reads the real TCP table. It builds the text it expects for its own process as "Process: … (PID n)\nUser: …" and counts the two owned rows, the listener and the connecting end, whose OwnerText matches. It also checks the two fake rows: one with no visible holder and one naming a dead PID. The owner text is going to gain a "Program:" line carrying the module path. The traffic view is going to be built from LookAtSocketNow and rendered by TrafficLine. The test has to follow both.

For the program line, I take the expected path from GetModuleFileNameW(nullptr) and convert it with Utf8, so it matches whatever the lookup gets from the process. A MAX_PATH buffer is enough for the test binary. For traffic, I check the rows whose remotePort is our port, which are the ones this process connects from. The figures depend on GetPerTcpConnectionEStats and on whether statistics collection is allowed. So I can't assert any numbers, only that the line starts with "Traffic now: " and doesn't end in "looking up...". A refusal from the system counts as a finished answer. Printing the line helps when reading the run.

The owned count of 2 and the checks on the fake rows stay as they are. The loop needs braces now that it has two statements. I also need the wide_text, traffic_text and socket_now headers. The owner code itself has to emit the Program line between Process and User, and that still needs a look in the socket_owner sources.